When a lock is interrupted because input capture is lost, the alert always tells the user to check that they are running an X11 session and offers a button to open system settings. That is misleading when the session still allows input capture, for example when the grabs simply were not retaken after a wake. The session advice should appear only when input capture is actually denied.

Right now the `eventTapBecameInactive` handler always shows the same "Lock Interrupted" alert. It has an OK button, an open-settings button, and a message that ends with advice to run an X11 session. But the tap can go inactive while permission is still granted. Grabs lost across a wake are one case, and there the session hint sends the user the wrong way. I'll ask `EventTapClientKey`'s `permissionStatus()` at the moment the lock ends. If it is anything other than `authorized`, I show the current alert with the session help. Otherwise I show a plain alert with only OK and the message "Screen lock was interrupted because input capture was lost." I'm checking the live permission status rather than guessing from the failure, because the status is what actually tells the two cases apart. Any non-authorized status, not only an explicit denial, keeps the help.

The test helpers need a matching `lockInterruptedAlert(bool)`, with the default being the plain alert. Existing interruption tests, which run with permission granted, should expect the plain version. The lock-failed alert gets the same split, with session help only for a permissionDenied start failure. Probably that is carried on the SequenceError in other code, which still needs a look. Tests should pin both branches.